The start page makes the main window slow to appear. Today its detection thread starts as soon as the page is first shown, so gathering drive health and system facts competes with the window's first picture. The page also decodes every spinner frame and drive status icon up front. It draws the Details buttons' pictures before they are ever visible, and it redraws buttons whose look has not changed. The page should show its first picture quickly, and only then start the detection. If the page is never painted, for example when the window starts minimized, the detection must still run.

Right now FormShow on the first showing starts the detection thread straight away. The header comment says so: the thread starts "when the page is first shown (the main window is on screen by then)". Being on screen is not the same as being painted. The thread's collector and its drive health engine start their work while the window is still producing its first frame. The page also holds `smartIcons_[3]` and `frames_[12]` as plain arrays, which suggests they are filled eagerly. Whether Build actually decodes them all at once still needs a look.

My plan is to defer the detection until the page's first paint. FormShow will set `detectionAwaitsPaint_` instead of calling StartDetection. The page will override HandleMessage so it can see its first WM_PAINT. On that paint it can post a short timer, `kDetectionStartTimer`, so the detection starts after the frame has actually been drawn rather than inside the paint handler. The new StartAwaitedDetection runs the detection only if the flag is still set, and then clears it. That makes it safe to call from more than one place. VeskThreadTimer_AutoScanTimer also calls it, which covers the minimized-window case where no paint ever arrives. I prefer this to simply delaying the start by a fixed time, because a fixed delay would either come too soon on a slow machine or waste time on a fast one.

For pictures, Frame(index) and SmartIcon(index) will decode on first use, tracked by `frameRead_` and `smartIconRead_`. The circular progress timer will switch from reading the array directly to calling Frame. AlreadyBaked will keep a map from each control to the last look string it was baked with. When a state is shown again, the button keeps its pictures. The look must include the button's position, so that a move forces a new bake. ShowDetailsButton will paint the Details pictures only at the first showing, guarded by `detailsPainted_`.

Tests should pin down four things. The detection starts exactly once, whether the paint path or the auto-scan path fires first. Closing the page while the detection is still waiting must not start a thread; the timer should be killed or the flag checked. Every spinner frame index from 0 to 11 must yield the same picture it did before. A button that moves must be rebaked.